The document's modified flag cannot tell whether the drawing actually differs from what was last saved. If I change a drawing and then undo back to the saved state, the app still treats it as modified. It asks to save on close and marks the caption as changed. It should recognise that undo or redo has returned to exactly the state that was saved or opened. It must never confuse a different state with that one, even when another history or a reused command address is involved.

The undo history today holds a list of Dw_Command objects with a cur_ pointer to the last one done. Nothing identifies the state of the drawing that cur_ leads to. Comparing cur_ pointers would be fragile. After an undo, a new command drops the redo tail and can be allocated at the address of a freed command. The null pointer also stands for "nothing done" both before and after kill_all_command forgets the history. So I want every command to carry a number taken from one process-wide atomic count, handed out once and never reused. The list also gets such a number for the state it started from. The history's state is then cur_'s serial, or that base number when cur_ is null.

Edge cases decide where the number must change. rec_cmd_join adds changes to a command that is already done, so that command needs a fresh serial. kill_all_command makes the current drawing a new starting point, so it takes a new base serial. deletetail currently calls kill_all_command when it drops the only command. That would wrongly renew the base, so it should just cut the list and clear cur_, which keeps the starting state. An empty command should leave the state alone. A separate Dw_Undo_Redo must never start from a number another history had.

Dw_Undo_Redo exposes this as history_state. The document remembers the value at save time and reports modified when the value differs. A test should walk through do, undo and redo, a branch after an undo, a join, a forgotten history, a dropped command, and a second recorder, checking when the value returns and when it must not.